The EQUALITIES block classes bind reference markers to the variable name (`const StringMatrix &m`). That clashes with the project style of binding them to the type. The declarations and definitions in the headers and sources should be brought in line, so the code reads consistently and formatting checks stop flagging it. Behaviour must not change.

In the FTBLNetEqualities header, every reference sits against the parameter or function name. This covers the constructor taking `const StringMatrix &m`, `String &errors` and `String &warnings`, the copy constructor and copy assignment, `netEquality` returning `const FTBLEquality &`, and the private `checkSyntax`. The sibling FTBLXchEqualities and FTBLEqualities headers and their sources use the same form. So do the static accessors `subBlockCodes` and `subBlockHeaders` and the local `codes` reference in the `checkSyntax` bodies. The wanted style puts the `&` on the type.

This is purely a reformat, so I attach each `&` to its type without touching names, order, line breaks or comments. The two-line constructor signatures still fit as wrapped. I change declaration and definition together in each class, so the sources and headers stay matched to the eye, even though the compiler treats both spellings the same. A formatter config probably already encodes the pointer alignment and should still get a look. No test needs to change. A clean build and the existing parse tests passing unchanged are enough to confirm nothing moved.